The sample-data test that opens every bundled movie lists only seven .bik files. New cut scenes for the secret apartment door, the UPS box animation and the chase-apartment drawer have to be part of the sample set too. The test should expect all ten, so each of them is checked to open with more than ten frames.

The EveryMovieOpensWithMoreThanTenFrames test compares the sorted result of LSampleRoots::Files({".bik"}) against a fixed list of movie paths. It then creates a texture movie for each file and checks the frame count. The list now ends at Safe_Open.bik and Vesmar_Logo.bik. The movie writer has just moved its generator out of the anonymous namespace as SampleMovie, probably so that other sample writers can produce Secret_Apt_Door.bik, UPS_BoxAnimax.bik and chaseapt_draweropen.bik. The expected vector must grow to match, or the equality check fails. Whether those three files are actually written still needs a look, because the movie writer itself only writes the original seven.

I keep the exact-list comparison and do not loosen it to a count or a subset check, because it catches stray or missing sample movies. Ordering matters. The listing appears to be sorted byte-wise, since uppercase names come first, so "movies/chaseapt_draweropen.bik" goes last, after Vesmar_Logo. The existing loop then covers the new movies without any other change.